The fake key-value store used by the desktop-service tests carries hooks that the launcher tests are dropping: a set of key names whose open is forced to fail, and a count of opens. The fake should offer only what the tests still use, and its comments should say briefly what is not obvious from the code.

Today FakeKeyValueStore::openKey increments `opens` and returns kNotFound when the root is not kLocalMachineRoot, when the key is in `failingOpens`, or when `keys` lacks the key. The launcher table's `toolOpenFails` case is being dropped, along with its check that `closed.size()` equals `opens`. That leaves `failingOpens` and `opens` with no users that I know of. A forced failure returns the same kNotFound as a key that is absent, so the launcher probably sees no difference. A test that wants that path can leave the key out of `keys`. I still need to grep for other users of these two members before removing them.

I keep `closed` and the handle scheme, where handles are indices into `opened_` starting at 1, because other checks may still depend on them. The open condition shrinks to the root check plus the lookup in `keys`. I cut the FakeValue comment down to what claimedSize means. I shorten the FakeShell comment to the one point that matters: Files may be the real file system, for tests that need files on disk. Nothing new needs testing here. The existing lookup table should still pass unchanged.